The toolbar's position and size read-outs appear as two bare numbers. Nothing tells a user which one is the position and which is the size. Each read-out should sit behind a small picture that identifies it, grouped together on the toolbar. The window test should confirm that each picture is present and that both read-outs start at zero.

Right now buildToolbar creates position_ (lblPos) and size_ (lblSize) and adds each one straight to the toolbar with addWidget. There is no cue for which is which. I'll put them in a single frame named picFra, using a horizontal layout with small side margins. Each read-out goes behind its own label holding a 16×16 pixmap drawn by a new ReadoutIcon helper, placed next to the existing ToolbarIcon code. I'm using a QLabel with a pixmap rather than a toolbar action icon because these are passive read-outs, and a frame keeps each icon paired with its number. The main window needs QFrame and QHBoxLayout includes, and probably a declaration for ReadoutIcon wherever ToolbarIcon is declared.

The test extends the existing startup check, which already looks up widgets by object name. It finds picFra and verifies that picIcon0 and picIcon1 exist inside it with non-null pixmaps. It also confirms that lblPos and lblSize are children of the frame, reading "0.000, 0.000" and "0.000 x 0.000". That catches any regression in placement as well as in the initial text.